Several MCS tests and a benchmark each fill a random-variable slot by hand: type, distribution parameters, limits. The copies have drifted; this options test never records the coefficient of variation. I want one shared way to set a variable, so the tests agree.

In this test's SetUp, slot 1 is filled directly. It builds a RandomVariablePanel, calls CalcDistributionParams with type 1 and cov 0.1, and copies PanelParA and PanelParB into the table with Xmin 0.5 and Xmax 2.0. Unlike its siblings, it never sets RvCov. The results-view test, the driver tests and the benchmark repeat the same lines, and the benchmark already has its own SetRandomVariable helper.

I'll move that helper into a shared test-support header, with optional xmin/xmax defaulting to 0.5 and 2.0. Here SetUp becomes one call, and the random_math include goes away. The helper probably writes RvCov too, so this slot now carries the cov it was computed from. That is a small difference, but it should not affect reaching the options dialog. The test still has to confirm that Frm_MCS_opt shows after mnu_calculate.